Reading many values from one INI file opens and reads the whole file again for every single value, even when the parse is reused. Loading a network profile or a browser configuration file does this once per key. One such operation should look at each file only once, while ordinary reads still always see the file's current contents.

Today every read goes through Get, which opens the file, reads all of it and compares that text with the parse it kept. A matching file is not parsed again, but it is still opened and read for each key. ReadProfileSections and LoadConfigurationFile read many keys in a row, so they pay one open and one full read per value. A kept parse that skipped the look at the file would be faster, but reads could then miss edits other programs make. So I want a scope object on the calling thread instead: the first read of a file inside it opens and parses the file, and later reads use that parse and the path as it was resolved then. Scopes nest; an inner one joins the outer one, and the outermost one's end drops what was kept.

The scope must still see its own writes. A write made at once keeps its new text parsed through Keep, and an IniWriteBatch's held writes reach reads when it flushes. A file created inside the scope must read back as written. I'll add FileReadCount, bumped in Get, so a test can check several things. Outside a scope each read opens the file. Inside one, each file is opened once. An outside edit stays hidden until the scope ends. Inside a scope, a flush costs exactly one read of the file, and once the scope ends new edits show again.